The shell's test-mode command does nothing: the command hook exists, but nothing opens the tuning test form. Users who pick Test Mode should get the test dialog for the current model state, shown modally over the main window like the other tools.

In Program::wireCommands I bind each shell command to a lambda on the command set `c`. memoryMap is bound there, and a gesture filter on the MDI viewport fires the same handler. testMode is probably never assigned, so triggering it has no effect. The fix is to assign `c.testMode` a lambda that builds the tuning test form over `state_` with `window_` as parent and runs it through the platform dialog helper. That means including the form's header and platform/dialogs.h.

I put the form on the stack and show it with platform::execDialog, not a raw exec or a heap-allocated modeless window. That ties its lifetime to the call and keeps the modal behaviour going through the one platform wrapper. Capturing `this` is fine because the commands live as long as Program. A test should check that invoking the testMode command opens the test form modally, bound to the current state and parented to the main window.